YCG6 and YG10 payloads are always restored one stream at a time: the luma (or luma-and-alpha) stream first, then the chroma stream. This happens even when the frame reader has several threads available, and it always uses the one scalar unpacker. Large YCoCg textures therefore take longer to unpack than they need to. I want callers to be able to choose the reference or the faster unpackers by SIMD level. I also want the two streams restored at the same time when threads allow. The output bytes, the reported byte counts and the refusals of malformed payloads must stay exactly as they are now.

Today `unpackYcg6` and `unpackYg10` allocate one op buffer and call the first-stream unpacker: `unpackUnits` for YCG6 and `unpackUnitPairs` for YG10. They then start the chroma `unpackUnitPairs` at `payload + luma`. The chroma stream's offset is only known once the first stream has been fully replayed, because the only measure of its length is the byte count that unpacker returns. That ordering is what makes the work serial. The two units' code is otherwise independent: they write to disjoint parts of the destination, `32 * t` and `64 * t` bytes in.

To start chroma early, I need the first stream's length without replaying its data. A stream begins with its data length as a 32-bit value, followed by one op count (single units) or two (pairs). The op streams sit after the data. So the length is the data length plus the bytes of each op stream. Measuring an op stream needs only its form byte, or the frequency table plus the coded bit total; I need a cheap `opStreamBytes` next to `readOpStream` for that. The new `firstStreamBytes` walks the header this way. It refuses if the header is short, an offset passes `size`, or a count exceeds `m - 1`. I considered having the packer record the split explicitly, but that changes the format. Guessing and retrying would waste work.

Correctness depends on never trusting the split alone. After both halves finish, I accept the result only if the first unpacker's return equals `split` and the chroma unpacker returned nonzero. A payload whose header lies about its length is therefore still refused, as before. If `split` is 0 or reaches `payloadSize`, I fall back to the existing sequential path, which reports the malformation itself. That keeps refusals identical without duplicating the unpacker's own checks. The concurrent path needs separate op scratch for each stream, so I allocate `firstOps + chromaOps` (the chroma stream needs `2t` bytes). The sequential path keeps one shared buffer of `firstOps`.

The chroma work goes to the pool through `TaskHandle`. Starting a task may throw or decline, so I catch `std::exception` and run the work inline afterwards if it was not queued. Otherwise I wait on it after the first stream is done. In every case, `rest` and the buffers outlive the task.

Since YCG6 and YG10 differ only in tile size (48 vs 80), the t limit, the first unpacker (units vs pairs), the op-buffer size and the chroma offset, I fold both into one `unpackYcocg(alpha, with, twoStreams, ...)`. It takes an `Unpackers` table, so the same code can drive the reference or the fast unpackers. That means renaming the scalar routines to `unitsReference` and `pairsReference` and exposing them from `nox::unpack` rather than an anonymous namespace. The DXT ones become `dxt1Reference` and `dxt5Reference` the same way. The public `unpackYcg6` and the others move next to `FrameDecoder` as thin wrappers over a new `unpackPayload` with `UnpackOptions`. `FramePictures` switches to `unpackPayload`, asking for two streams when it has more than one thread. The fast unpacker table and any other user of the old names still need a look.

Tests should pin down that the concurrent and sequential paths give identical destination bytes and return values for both formats. The same should hold at Scalar and non-Scalar levels. Payloads truncated inside the first stream's data or op streams must be refused in both modes. So must payloads whose declared data length disagrees with what the unpacker consumes, and the path where the pool cannot take the task.